The plug-in editor class has grown into one large header that owns everything. It holds the PRESETS menu, the A/B slot switching, the update notice, the OPTIONS/BYPASS/LEARN/DRAWER column, the shortcut set and sheet, and the tooltip texts, and each of these has its own getter on the editor. That makes the window hard to read and hard to change.

The window should be split into parts that own their own behaviour. The window-shots tool and the tests should then reach each chip, menu, sheet, knob and the tooltip host through the part that owns it. The screenshots and test checks must stay exactly as they are.

Right now the window-shots tool asks the editor directly for everything it drives. It calls getPresetsChip and getOptionsChip to open the two menus and getShortcutSheet to check that "?" opened the sheet. It calls getAmountKnob to find the point the pointer rests on, and getTooltipHost to fetch the tooltip window or show the tip by hand. Those getters exist only because the editor owns every one of those pieces itself.

I'm moving the header (logo, title, PRESETS, A / B / A→B), the command column and the shortcuts into their own components. The header owns the presets chip and the user preset menu. The command column owns the OPTIONS chip and its menu. The shortcuts part owns the set and the sheet. The editor then hands out one accessor, getParts(), instead of a getter for each piece. I could keep forwarding getters on the editor, but that would bring back the wide surface the split is meant to remove. Reaching in through getParts() keeps the editor's public interface small and makes clear which part owns each thing. This tool only changes its paths: header.getPresetsChip(), commands.getOptionsChip(), shortcuts.getSheet(), amountKnob and tooltipHost. The shots themselves, and the fallback that shows the tip by hand when the process has no focus, stay the same.

Other callers have to move as well. The window tests use the user preset menu's promptSave and openDialogs, showOptionsMenu, showPresetsMenu and the drawer. The guide test compares its table against the shortcut set's rows. The header of the editor drops the includes the new parts now take over. The existing tests should go on pinning the same behaviour. A focused preset dialog must still keep 'b' away from bypass and the drawer. Closing the window under an open menu or dialog must leave nothing behind. The guide's shortcut table must still list every row of the window's set, in order.